The messages the sample-file reader produces are fixed Chinese text. This covers a header that names none of the sample value columns, a row with more fields than the header, a file that cannot be opened, and a file that has only a header or no sample rows. A user running the program in another language still sees these in Chinese, in both the GUI and the command-line tool. They should go through the application's translation system under the batch context, so translators can supply them and users read them in their own language. The Chinese wording should stay as the source text.

Today this file builds its user-facing errors from QStringLiteral pieces. MapColumns(Kind, ...) replaces any mapping error with a message of the form "表头中没有样品数值列（" plus the value column titles joined with "、" plus "）". It takes four titles starting at ValueA, or five for Kind::Trace. MapColumns(const ColumnSet&, ...) builds the same message from the titles of columns.valueColumns. The extra-field problem, the open-file failure in ReadFileCells and the header-only or empty message in readSampleFile are all literals. None of these can reach a translator.

Wrapping the literals alone is not enough. Where a message is glued from fragments, a translator would get "表头中没有样品数值列（" and "）" as separate, context-free strings, and couldn't reorder them for another grammar. So I want each message to be one translatable string with %1 placeholders. For the header case, both MapColumns overloads build the same text, so I'll put it in one small helper in an anonymous namespace that takes the column names. The "、" joiner is language-specific too; English wants ", ". I'll make it a separate translatable string under the same "Batch" context. For the extra-field case the source text becomes "字段多于表头（小数逗号须加引号）：%1", with the first 40 characters of the offending cell passed through arg(). I'm using QCoreApplication::translate rather than tr() because these are free functions with no QObject. That means I need the QCoreApplication include. The "Batch" context matches what the neighbouring value-checking code uses.

The column titles themselves go into the message as they are. Whether they are translated is up to whoever builds set.titles, and that probably still needs a look. One risk with arg() is a cell whose text contains "%1"-like sequences. Because the cell is the argument, not the format string, arg() should substitute it literally. The same is true of the joined names.

The command-line runner duplicates the "文件只有表头，没有样品行" and "文件中没有样品行" texts. Those must use exactly the same source strings and context so one translation serves both. Its bad-cell suffix about a column missing from the file also needs to become a single format string. The library, value-check and widget code are getting the same treatment, and the .ts files will need regenerating afterwards.

A test should check, with no translator installed, that each message matches the current Chinese text exactly. That covers the header message for both an isotope-style set and a trace set with five names, the extra-field message with a cell over 40 characters, and the header-only versus no-rows distinction. A cell containing "%1" should also appear unchanged in the problem text.